At larger picture sizes, when the lens needs more blurred rungs than the cache budget holds, the rung cache evicts rungs that the current mix is still showing. That frees no memory, and every lens change blurs everything again. Eviction should keep in-use rungs and count the budget as space beyond what is in use.

Right now `rung` puts each newly blurred rung at the front of `kept_` and adds its size to `keptBytes_`. It then pops from the back while `keptBytes_` is over `keptRungBytes` and more than one entry is left. The popped entries can include rungs that a scene still holds through its mix. Dropping those frees nothing, because the shared pointer keeps the pixels alive. The cache also loses track of them, so the next lens move that needs them pays for `boxBlur` again. When the working set is bigger than the budget, this turns into blurring everything on every change.

The fix is to walk the list from the back and skip any entry whose `pixels.use_count()` is above one, since the scene still holds it. Only unshared rungs get erased, and the walk stops once the total is under budget or the front is reached. I'm removing the size-greater-than-one guard. The rung just made is held by `made`, so it is never evicted anyway. The budget comment in the header needs to say the budget applies beyond rungs in use. A test should fill past the budget while a mix holds its rungs, then check that those pointers stay cached and are reused without another blur.